When a profile's last line ends in a lone carriage return and a new key is added to that last section, the new key joins the previous line instead of starting its own line. Added keys should always go on a separate line, and the fuzzer should stop skipping this input.

The fuzz harness currently removes a trailing '\r' from the starting text before building ProfileText. A comment there marks it as a known fault: a key added after a last line that ends in a lone carriage return joins that line. In SetAll, whether to prepend lineEnd before the added lines depends on after.end == after.contentEnd. That test probably fails for a lone '\r', because the '\r' seems to count as a line ending, so end and contentEnd differ. The code then assumes the line is already terminated, adds nothing, and the new key lands right after the '\r' with no '\n'.

The fix is to decide termination by the actual byte. A line counts as terminated only if after.end > 0 and text_[after.end - 1] is '\n'. Otherwise lineEnd goes in first. With that in place, the harness can feed the raw fuzz string straight to ProfileText. A table test should pin down that "[A]\nx=1\r" with A/y=2 becomes "[A]\nx=1\r\ny=2\n". The existing cases, with no trailing newline and with CRLF, should still pass.